Live reload reloads some saves more than once. A system's file watch can report one save in several steps, and a save made by the key script is reported both by the script and by the system. The log then shows "took the saved …" several times for a single save, and a notified save can be picked up before its writer has finished. The polling fallback is also tied to POSIX directory calls. Each save should be passed on exactly once, when it is complete, whether the system sends notifications or the folder is polled every frame.

Today the watch keeps, for polling, a FileStamp per file with seconds, nanoseconds, size and inode, read through dirent and stat. Files written recently also carry an FNV-style hash of their bytes from HashOf, so two saves of the same size within one clock tick can still be told apart. With a notifier the saves are passed on as the system reports them. Nothing checks whether a reported file actually differs from the version last passed on. So a save that arrives as several events, or one that the key script announces through NoteSavedFile and the system then reports again, probably gets reloaded twice. The reload test only asks that "took the saved X" appears at least once, so it would not notice.

My fix is one rule for both ways of watching. A file is passed on only when it differs from the file as last passed on, judged by time stamp, size and, while it is recent, a hash of its bytes. I prefer this to filtering event kinds in the inotify path, because the same rule then covers the script-and-system double report and any later platform notifier that splits a save differently. Moving the stamps to std::filesystem (file clock ticks and size, no inode) removes the dependence on dirent and stat and lets a directory-change-notification backend use the same code. The hashing budget per look still applies to polling. For notified files I can hash the named file directly.

The edge cases decide the test. A notified save should not be passed on while the writer still holds the file open, only after it closes. A polled save may legitimately be seen as soon as flushed bytes land, and then must not be passed on again at close, since nothing changed. Two writes of different bytes with an identical size and a last_write_time forced to the same stamp must each count, which the recent-file hash covers. A NoteSavedFile for a file that is already passed on as it is must produce nothing.

I will add an in-process fixture, Watch, parameterised on notified versus polled. It makes a temporary folder with bmp, pictures and songs, makes it the working folder, and starts the platform headless with watch on. The polled case adds the "no-inotify" fault. A Take helper looks repeatedly, 10 ms apart, through TakeSavedFiles, and sorts the names. The test checks that WatchMethod reports "polling" exactly in the polled case, and it skips the notified case when the build has no file watch at all. It also checks the open-then-close behaviour, that nothing arrives on later looks, the same-stamp different-bytes case, the repeated note, and that files in data.txt, pictures and songs are all picked up.

The end-to-end reload test becomes parameterised the same way. It passes --verbose and adds "--fault no-inotify" when polled. It then counts exact occurrences: the "watching the data folder by polling" line appears once when polled and not at all otherwise, and each "took the saved" line for the three files appears exactly once. A small Count helper does the counting. The frame-by-frame comparisons stay as they are, so both ways must give identical pictures, text and audio from frame M.

Elsewhere, the watch implementation needs the new stamp and comparison, and the verbose message naming polling has to exist under that wording. The test relies on the platform headers exposing PlatformStart, PlatformStop, TakeSavedFiles, NoteSavedFile and WatchMethod, which still needs a look.